Every time a binary word-processor file with a text box is saved through LibreOffice, it comes back with one more text box. LibreOffice turns the box into an empty drawing with a separate text frame placed over it. Documents grow a duplicate shape on each round trip. A saved file should reopen with its single text box, its name, shape and edited text intact, and saving it again must add nothing.

The converter test for saved binary files loads a generated file with one text box. It gathers text runs through ShapeRuns, edits the one run, writes the file, and checks that the shape names survive and the text reads back. The comment above ShapeRuns explains away the split: LibreOffice turns a text box into a shape and its text frame, and only the text counts. So the test tolerates two shapes where the user made one, and nothing catches the growth on later saves. I'm fixing this on the loading side. When a package is read, an empty drawing directly followed by a text frame with text in the same place (same relative anchors, near-equal position and size) gets joined back. The drawing keeps its name, outline and fill and takes the frame's text. That makes the excuse in the ShapeRuns comment obsolete, so it goes.

The test should pin down exactly one entry in doc->shapes right after loading, before runs are collected. It should also cover a second save of the reopened document in its own sourceFormat, and check that loading that result still yields one shape. That second save is where the duplicate would otherwise appear.